Listen mode is missing several controls tuners have. There is no way to name readings against a custom or alternate set of open strings. There is no per-note summary instead of a line per reading. There is no strobe-style display with an adjustable in-tune band in cents. Users retuning to drop or open tunings need these. Giving any of them without --listen should get a clear message that names the offending option.

ToneSettings carries only the listening flag, the listen source and --instrument, so the readings can only be named against a preset instrument's strings. I am adding fields to this struct. The first group holds the --strings text as given plus a fixed array of twelve NoteAboveA entries with a count, where a count above zero means the list is in use. The others are a summary flag, a strobe flag and a tolerance that defaults to 1.0 cent. A fixed array keeps the struct a plain value, and twelve is enough for any instrument I care about. SetStrings will have to reject lists longer than that.

I also add listen_option, which records the last listen-only option given. That lets RunCommandLine route to ListenFromCommandLine, and lets it name the option in its error when --listen is absent. A single bool would not be enough for that message. Tests should pin that error text, the default tolerance, and the 0.5 to 25 bounds on --tolerance.